The tool can now read several logs together as one, but the test helpers that run a conversion can only take a single log held in memory. Tests need a way to convert several in-memory logs in one run and capture the output, the messages and the exit status. That way the merged read can be checked without real files.

The test support file has convert overloads that wrap one Bytes in a MemoryStream, run convert_log against an OutBuffer writing into Conversion::out, and capture messages through MessageCapture. The converter now offers convert_logs, which takes a span of ByteStream pointers and names the logs after the options' log paths. I'm adding an overload of convert that takes a vector of Bytes, matching the declaration added beside the existing overloads. It builds one MemoryStream per log and passes their streams to convert_logs.

Each MemoryStream has to stay at a fixed address while its stream pointer is in use. So I hold them through unique_ptr rather than in a plain vector of MemoryStream, which could move its elements when it grows. After the run I flush the output and collect the messages, just as the single-log overload does. Tests should probably pin the merged record order, the log naming in read errors, and that a single-element vector behaves like the one-log convert.